The pile helpers take bare flags, and call sites are hard to read. PileRemoveAt takes an int direction (1 or -1) and a bool keepColumn. PilePlaceInColumn and PilePlaceInColumnAt take a bool "down" and a bool keepColumn. Calls like PileRemoveAt(pile, 1, 0, 6, true) or PilePlaceInColumn(table, false, true, card) say nothing about what the arguments mean. It is also easy to swap the two bools, or to pass a direction that is neither up nor down, and the compiler accepts it. I want these arguments to name their meaning at every call site and to reject wrong combinations at compile time. Behaviour must not change.

Today PileRemoveAt takes the direction as a plain int. The tests pass 1 for the player's piles, which grow down, and -1 for the opponent's table, which grows up. The placement functions encode the same idea as a bool "down". So one concept is spelled two ways. A second bool, keepColumn, says whether the column origin stays put because a recorded canasta lies squared, or moves by one step. In the placement calls the two bools sit side by side in the same order, so a transposition would compile silently and only show up as cards landing at the wrong Y.

I'll add two scoped enums to the pile header. TDirection has Up = -1 and Down = 1, so the underlying value still works as the step sign inside PileRemoveAt. TOriginUpdate has Move and Keep. Scoped enums don't convert implicitly from int or bool, so a stray 1 or true no longer compiles. Many callers compute these values from existing bools, such as toPlayer or whether a canasta is recorded. For those I'll add small helpers, DirectionOf(bool) and KeepOriginIf(bool). Without them each caller would need a ternary. I'm choosing enums over separate named functions, like PileRemoveAtKeeping, because that would double the entry points and the callers pick the mode at runtime anyway.

Every caller has to move over. That includes the engine's TakeRestOfPile and UndoTakePile, the opponent replay's DealSide, ApplyUndoMeld and ApplyDiscardRedThree, the benchmark's Positions setup, and these pile tests. Probably a few more call sites in the computer player or the meld code need a look too. The translations must be exact. A direction of 1 becomes Down and -1 becomes Up. A bool "down" of true becomes Down. keepColumn of false becomes Move and true becomes Keep.

Inside PileRemoveAt and the placement functions, the arithmetic should use the enum's underlying value as before. I need to check that no code path relied on a direction other than ±1.

The tests need no new assertions, only translated arguments. They already pin down the behaviour that matters. Removing from a kept player-hand column leaves Columns[6].Y at y0+36, while the moving variant closes it to y0+24. Removing from the upward opponent table shifts origins by +12. A new card in a column starts one step into the row, in either direction. A kept column hands out the origin without moving it. PilePlaceInColumnAt takes the origin first and then advances it. If these all still pass after the rewrite, the enum mapping has preserved behaviour.